On the bar page, the two-line caption above the OBD short/long-term trim box does not fit in some languages. Each half comes from its own language entry, and because the caption already has its own line break, neither line wraps: a long translation runs past the caption's edge and gets clipped. The caption should always show all of its text at the page's chosen font size, or at a smaller size if it must. It should follow the page's layout and language changes, and use the same typeface as the rest of the application.

Today `DidascaliaBarra::paintEvent` turns "\r\n" into "\n" and then decides on wrapping: if the text has a newline of its own, it is drawn with no wrap flag at all, otherwise with `Qt::TextWordWrap`. `LblShortTerm` is always built from language entries 10 and 11 joined by "\r\n", so it always falls into the no-wrap case. `ApplicaGeometria` gives it the fixed rectangle `geometria.didascalie[DidShortTerm]` and nothing ever checks whether the text fits. With a long translation the text is simply cut off.

The first fix is in the painting. Keeping explicit breaks and wrapping long lines are not in conflict, because Qt's word wrap respects "\n". So I'll always pass `Qt::TextWordWrap`. The line-ending normalisation moves into a small `Righe()` helper so painting and measuring read the same string. Wrapping alone is not enough, though. A wrapped caption can grow taller than its box, so the label also needs a way to be measured. `MisuraTesto(punti, larghezza)` copies the label's font, sets the candidate point size, and asks `QFontMetrics::boundingRect` for the wrapped size. It uses a rectangle of the given width in pixels with an effectively unbounded height (1 << 20) and the same alignment and wrap flags as the paint. It returns the result in twips, so it matches the layout's units.

The actual decision, which rectangle and which point size to use, I'd rather not bury in the widget. A free function taking the design rectangle, the page font size and a measuring callback can be tested without a window. It probably belongs next to the OBD text helpers, which is why that header gets included here. The widget stays thin. `SistemaDidascaliaObd` calls the fitter with a lambda over `LblShortTerm->MisuraTesto`, then applies the returned rectangle through `RettangoloPixel` and the returned size through `CambiaDimensione`.

Timing matters. `DimFontSchede` is not set until the main window's first layout, so while it is still zero or negative the fitting does nothing. Applying a default size there would be overwritten anyway and could flash a wrong layout. The fit must run again whenever its inputs change: after `ApplicaGeometria` sets the design rectangles, and after `CaricaLingua` replaces the text. The order inside `ApplicaGeometria` also matters. The generic loop sets every caption's rectangle first, and the OBD caption's adjusted rectangle is applied after it, so the loop does not undo the adjustment.

Measuring with a font that differs from the painted one would make the fit wrong, so the typeface should be settled too. Each form currently has its own local `Carattere`, `CarattereProgetto` or `CaratterePagina`: this one asks for "MS Sans Serif", the others for "Sans Serif", bold or not. I'll use one shared `CarattereProgetto(punti, grassetto)` everywhere and keep the local `Carattere` here as a one-line forwarder so call sites don't change. In the same pass `TestoCorrezioneObd` stops taking `SeparatoreDecimale`. Every caller of it still needs a look so none passes the separator any more.

Tests should target the fitting function with a fake measurer. Text that fits at the page size should keep that size and a rectangle that still holds the measured text. Text that is too long should come back at a smaller size whose measured height and width fit the returned rectangle. The "\r\n" split into two lines should survive measurement. A caption measured before `DimFontSchede` is positive should leave the label untouched.